The drop tests for the path edits are split in two: one suite for the directory edit and one for the file edit. Each runs its rows through a shared helper on a single edit that is reused from row to row. Every row therefore has to reset the text, the read-only style and the beep count, and close any tree it opened, or state leaks into the next row. The file-edit suite also runs every row twice, read-only and writable. I want one table covering both edits, with each row starting from a fresh edit, so rows stay independent and the table is easy to read and extend.

Today the drop tests use a small template, DropTest, over the per-kind fixtures DirEditTest and FileEditTest. Its RunDrops does several things for each row on the same m_pEdit. It sets the accept flag, sets the host's read-only style, calls SetText with a start string, resets m_beeps, and sends WM_DROPFILES. It then checks the text, the beep count and whether the tree is showing. Afterwards it closes the tree with ShowDropWnd(false, false, false) and clears the read-only style again. That cleanup exists only because the edit outlives the row. The file suite also loops MakeEdit over read-only and writable and runs the same five rows under each.

The shared fixture is becoming a single non-template class. It attaches the directory edit in SetUp, and a test can attach another kind by choosing directory, read-only file or writable file, handing it starting text the way the host does. With that in place, the drop test becomes one table in which each row names its edit kind. The loop calls MakeEdit(c.edit, start) for every row. Each row then gets a new window, and nothing from the previous row needs undoing: no tree to close, no read-only style to clear, no SetText. Because a failed row can no longer disturb the next one, the check on whether the tree is visible can be an EXPECT instead of an ASSERT. I rely on attaching a new edit to start the beep count from zero. MakeEdit in the fixture still needs a look to confirm it resets m_beeps, since the loop no longer does.

The start text is now the same for both kinds: a freshly made folder, start, taken from the path m_scratch.MakeDir gives back. The file rows therefore use the writable file edit. A read-only file edit probably refuses folder text and would begin empty, which would blur the "text stays" expectations. Running the read-only variant as well adds nothing for drops, because a dropped file goes through the paste rules, which accept an existing file either way. That is why the loop over read-only goes away, and the test comment says so. The extension filter ("txt" plus folders) is set only for file rows, because SetExt means nothing to the directory edit.

The rows keep what each rule needs. For the directory edit: a folder is taken, a file gives its folder, a drop where nothing is usable is refused with one beep, drops switched off are ignored with no beep, and a read-only host refuses with a beep. For the file edit: a file through the filter is taken, a hidden one is refused, a hidden file followed by an acceptable one takes the second, a file not on disk is refused, and a folder opens the tree at "onlylog\\" while the text stays at start. The rows for "missing, then a folder" and the empty drop are dropped. "First accepted of several" is already covered by the log-then-txt row, and refusal by the nothing-taken row. The check that drops are off by default stays at the top, on the edit SetUp attaches.

The DropCase struct gains the edit kind as its second member, and the rows' positional initialisers shift with it. The beep, accept, read-only and shown fields keep their defaults, so short rows stay short. The file-local template and its two aliases go away.

The test should pin down the edit's text after each drop, the exact beep count, whether the tree opens, and where it opens. The WS_EX_ACCEPTFILES style should match the accept flag on every row.